When a firmware upgrade run stops part-way, for example because the loader goes quiet after a few blocks, and the user then starts another run, the block progress bar on the upgrade form still shows where the previous run stopped. If the new run never gets as far as the first block request, the stale value stays on screen even when the result box comes up. Each run should start its progress from zero, with the bar's maximum still matching the selected image.

The upgrade form's second progress bar, ProgressBar2, tracks blocks sent to the loader. It probably only changes when a block is requested, so nothing moves it back at the start of a run. A first run that the loader abandons at block 5 leaves the bar at 4. If a second run gets answers from the loader but no block request, the bar still reads 4 when ShowBox reports the outcome. The cause is most likely that the value is never cleared when Button1Click begins a new exchange. That still needs a look in the page and in TFormUpg.

I would reset the value where a run begins rather than when a run ends. A run can end through several paths: silence, a refusal, or a failed backup. Clearing the bar on every exit would be easy to miss on one of them, and it would also wipe the last value the user should see alongside the failure box. Setting the value to zero at the start of each run covers every way the previous run could have ended. The maximum must be kept, or set again from the selected image, so the range stays right.

For the test I would use ScriptedLoader with silentFromBlock set to 5, then replace it with a fresh loader set to 0. AskYesNo always answers yes, and ShowBox records ProgressBar2's value each time it is called. The test should check that the recorded values are 4 and then 0, and that the maximum is still 584 for the image at catalogue position 1.